The broken-package tests cover an FMU whose binary is plainly corrupt, but not one whose ZIP header lies about the binary. Nothing checks what happens when the header declares more bytes than the data hold, fewer bytes, or a CRC-32 that does not match. Each of these archives should fail at Initialize with the usual corrupt-binary reason, plus a short note on what was wrong: a size mismatch, or a failed CRC-32 check. Otherwise a regression could let a truncated or altered library be unpacked and loaded, or fail with an unhelpful message.

The table already has a corrupt-binary case built by `corrupt_binary_archive`, and the test ZIP writer, `write_zip`, can make an entry declare a size other than its own. It does this through `declared_size`, which switches the entry to raw mode. The data are deflated by hand and the CRC is computed from the real content. There is no way to make an entry carry a wrong CRC-32. In normal mode minizip computes the CRC itself, so the only way to plant a false one is raw mode. So I give `ZipEntry` an optional `declared_crc` and make raw mode apply when either override is set. The CRC passed on close becomes the declared one if present. The size becomes `declared_size.value_or(content.size())`, so a CRC-only lie keeps the true size.

In the test file, a helper `lying_binary_archive(f, size_off, bad_crc)` builds the echo FMU from the reference unpack. It holds only modelDescription.xml and the binary, and only the binary's header is altered. A zero offset means the size is left alone. The offset is applied through signed arithmetic so that a negative offset works. `f.expected` stays empty, as in the other broken cases.

I add three rows: declared size 4 above the data, 4 below, and a wrong CRC. When the size is below the data, the unpacker probably stops at the declared length, so the CRC of the short output no longer matches. The expected reason is therefore the CRC failure, not a size complaint, and the same exact text applies to the bad-CRC row. When the size is above the data, the reason reports what the entry really unpacks to. I give only the start of that text, and the row's trailing flag is probably what lets it match as a prefix. It still needs a check that the flag means that. All three must fail at Initialize.